A video surface announces "ready to play" and "ended" by posting to the global NotificationCenter. Every listener therefore hears every surface and has to check the notification's object to know which one spoke. Tests and tools count events across all views. The session also needs an outside relay that forwards these notifications back to it. On top of that, loadURL takes a boolean whose meaning is unclear at the call site. The wanted outcome: each surface reports its own readiness and end directly to whoever holds it, and loading a recording needs only the URL, so callers stop sharing global state.

Today the trip benchmark's advance mode subscribes an observer QObject to Notifications::VideoEnd on the default NotificationCenter. When the notification arrives, the handler releases the first surface, builds a second one and loads B into it. Nothing ties that notification to the `first` surface, so any surface ending anywhere would trigger it. At the end of each run the observer is removed from the center. The loads pass a second boolean argument: true for the advance road's first load, false elsewhere. The chain road likewise passes false as an extra argument to loadChain. The test helpers do the same thing with AVPlayerReadyToPlay, comparing n.object against the view to tell surfaces apart.

VideoPlayerView is a QObject, so I'll give it its own readyToPlay and ended signals. Callers then connect to exactly the surface they care about. That is better than keeping the center and filtering on the sender, which only pushes the sender check onto every caller. The boolean on loadURL and loadChain goes away. Callers no longer pick per load whether a surface announces anything, because a surface always emits and the listener decides. In the benchmark I connect first's ended to a lambda, using `observer` as the context object. After the run I disconnect first from observer, which mirrors the old removeObserver. Dropping the NotificationCenter include follows. A subtle point: the context still matters, because `second` is reassigned inside the lambda and outlives nothing beyond the run.

Elsewhere, PlaybackSession has to connect to its own surfaces, since the owner no longer relays movieLoadStateChanged and movieDidEnd. The session tests need a look. They now spy on each surface's ended signal with QSignalSpy, and should pin that the end fires exactly once per surface and that the session still moves on. The display and view tests should count readyToPlay per view. A hidden surface should still emit ended when no one draws it, within the time bound the test already checks.